Importing a PCF font that holds more than 32,767 glyphs goes wrong. Unifont's PCF, and any font bdftopcf builds from a BDF with tens of thousands of glyphs, should come in exactly as the same font does from its BDF, glyphs beyond the 32,767th included. This matters because the large Unicode bitmap fonts people most often pick up are exactly these, and an importer that breaks on them cannot be trusted for any real font. A regression test should hold this in place.

PCF stores its glyph and metrics counts unsigned. The PCF reader probably takes one of these counts, most likely the 16-bit count in the compressed metrics table, as a signed value. Past 32,767 that count turns negative, and the font either fails to load or loses glyphs. I need to find where the reader takes that count and read it unsigned, and check the encoding and bitmap tables for the same mistake. Changing only the type is better than adding a special case for large fonts, because the format itself defines the field as unsigned.

For the test I want a font I control as well as a real one. In the test I build a BDF with 40,000 one-row, 5-wide glyphs, each glyph's bitmap byte taken from its code, so that neighbouring glyphs differ from one another. I convert it with bdftopcf in a scratch directory and require that importPcf gives exactly the cells importBdf gives from the same text, with `.first = 32`. Comparing with the BDF import means the test does not depend on how either reader positions rows. I also pin one cell, 33, to an exact value, so that a result which is wrong in both readers alike still fails.

The real-world case is Unifont, read gunzipped from the system's X11 misc fonts and imported with crop. Cell 33 must not come back blank, which is what a dropped or misread metrics table would give. The test needs bdftopcf and Unifont installed, and the new convert test already relies on Unifont being there. A 40,000-glyph BDF makes the test slower, but that size is the whole point, since only a count above 32,767 exercises the fault.